Each report's names are spelled out separately in several places: the window name, the template and its dataset, the listing dataset, the workbook, the scratch table with its columns, and how this workstation's copy of that table is created. The tour and unchecked-point matching code keeps its own copies of all of these, and the report buttons and the patrol report keep theirs. When a name or a column changes, every copy has to be found and edited by hand, and they can drift apart. Each report's facts should be written once and read by every user. The tour and unchecked-point behaviour must stay the same.

In the matching code, every name comes from a ternary on ReportKind. scratchTable, templateBase, templateDataset, workbookName, datasetName and windowName each pick between two string literals. The column layouts live in two arrays, kTourColumns and kUncheckedColumns, built from a local Field enum, with a NULL type for each column. createScratchCopy holds two full CREATE TEMPORARY TABLE statements. emptyScratchTable calls it and then prepareScratchTable. The same names appear again elsewhere. The report button list in RaporlarFRM repeats captions, window names, templates and datasets. The patrol report passes "devriyeraporu" and a "Sure Varchar(12)" widening inline. Nothing ties these copies together.

My plan is to move these facts into one descriptor per report, reachable through Reports::tour() and Reports::unchecked(), and have this file read from it. A small descriptorOf(kind) picks the descriptor, and each name accessor becomes a one-line read of the matching field. The column arrays move into the descriptor as ScratchColumn entries, and the enum moves with them as Reports::TourField. Here I alias it as Field so that storedValue keeps its switch unchanged. I could have kept the arrays here and only shared the strings, but then the scratch-table set-up, which needs the columns, would still depend on this file. The command-line tool and the windows could not enumerate reports either.

ScratchColumn stores its field as a plain int, because one struct has to serve the patrol field list and the tour field list. That means a cast back to Field in rowValues and in the cell lambda in startStore. The cast is only correct if each descriptor's entries use enumerators of TourField, which the descriptor definitions need to get right.

The column order matters. The unchecked layout is not the tour layout minus some columns: GirisNum comes before TarihBasla, and Bilgi comes near the end. columnNames and the bulk insert both rely on the listed order matching the table. So the arrays have to move across exactly, including each NULL type: text as QString, dates as QDateTime, numbers as Double.

emptyScratchTable and createScratchCopy go away in favour of Reports::prepareScratch taking the descriptor. Both CREATE statements have to be carried into the descriptors' scratchCreate exactly as they are now: no keys, MyISAM, and the wider texts. The reasons for the widths are in the comment I am removing. A patroller's full name is up to 41 characters, an interval of 100 hours or more needs six, and "Fazla 100:00Sıra Hata" is 21. That comment should go with the statements. The patrol report's widening should probably become its scratchWiden entry rather than a full statement. workbookName reads the descriptor with fromUtf8 rather than fromLatin1, since workbook names may carry Turkish letters. The call in run stays in the same place: after companyText is read and before setListingStatement and the store.

Beyond this file, the report buttons take a descriptor pointer instead of their own strings, and the patrol report reads its descriptor for the table and columns. The dataset lookup used when templates bind should probably go through byTemplateDataset. I still need to check whether other callers of scratchTable or the old names rely on exact spellings. A test should pin down, for both kinds, that every name accessor returns the same text it does today, and that columnNames lists the columns in today's order. It should check that rowValues gives NULLs of the right type, and that the scratch table prepared from the descriptor accepts the long texts listed above without cutting them.